The ledger import treats a store it cannot read as an empty one. When a lookup for an existing user or company data set fails, the import carries on as if nothing were there. If SQLite rolls back the import's transaction partway through, later statements run and are saved one by one. The error text of a failed write is read too late to be reliable. The import also accepts breakdown lines on assets that are not lump-sum, although the export never writes such lines. The import should stop, with a clear reason, in each of these cases.

Today `LedgerSax` writes through `Step`, which calls `sqlite3_step`, resets the statement and only then asks `HostErrorText(db_)` for the reason. The lookups do not go through `Step` at all. `userFind_` and `companyFind_` compare the raw step result with `SQLITE_ROW`, so a busy, corrupt or failing store reads as "no such user" or "no clash", and the import goes on to insert. The selection check does handle a result other than `SQLITE_ROW` and `SQLITE_DONE`, but it has its own `Refuse` wording. So there are three ways of stepping, and one of them hides errors.

A deeper cause applies to every statement. On some failures SQLite rolls back the open transaction by itself. Nothing here notices that. The next insert would then run in autocommit mode and be stored on its own, which leaves a partly imported ledger that the caller believes was abandoned. Checking `sqlite3_get_autocommit(db_)` before and after each step catches both cases: a transaction already gone before the statement, and one lost during it.

I will add one primitive, `StepOnce(stmt, doing)`. It makes the autocommit check, steps the statement and fails on any result other than `SQLITE_ROW` or `SQLITE_DONE`. It captures the error text before resetting, and it leaves the statement unreset so the caller can read columns. `companyFind_` needs that, because it reads column 0 to tell a matching `data_no` from a matching id. The `doing` word gives "cannot check the ledger" for lookups and "cannot take the ledger" for writes. `Step` becomes `StepOnce` plus a reset, so existing writers keep their shape. I prefer this to adding error checks at each call site, because the transaction check must apply everywhere and is easy to leave out by hand.

The selection check returns bool and reports through `Refuse`, while `StepOnce` reports through `Fail`. I wrap the call in `Guard` and return false when it trips, and I drop the old "cannot read the store" branch. I still need to confirm that `Guard` turns a `Fail` into the same refusal state the rest of the parser uses. `company.Reset()` still runs after a successful step. On the failure paths after a step, `StepOnce` has already reset the statement itself.

The breakdown rule is separate. Only lump-sum assets carry breakdown lines in the export, so an import that accepts them on other methods stores data the host never produces. I will test `asset_.nMethod` against `kMethodLumpSum`, which probably comes from the new `hostcodes.h` include. The test runs after the line loop, when `seq > 0`. By then the lines are already inserted, but `Fail` ends the import and the transaction should discard them. This is exactly the reason the autocommit check matters.

Tests should cover these cases:
- An asset with a non-lump-sum `nMethod` and at least one breakdown line is refused, with the message naming the lump-sum code, and nothing is left in the store.
- A lump-sum asset with lines still imports.
- An asset with no lines imports whatever its method.
- A lookup that fails, for example on a locked or damaged store, ends the import with "cannot check the ledger" rather than inserting.
- A transaction rolled back under the import makes the next statement fail with the "given up" message and leaves no rows committed.
- A failed write still reports the store's own reason text.